The Wmv3Encoder builds run/level events for a block in two places: the intra macroblock analysis and the inter macroblock analysis. The same loop is copied in both, differing only in scan table and start position. I want one shared routine so any later fix to event building reaches both paths.

Right now AnalyseMacroblock (intra) and AnalyseInterMacroblock each walk a block's coefficients through a scan table. Each records zero runs, pushes an event per nonzero value, updates maxEscapeRun and maxEscapeLevel, sets the block's firstEvent, eventCount and coded fields, and marks the final event's last flag. The intra path starts at index 1, skipping DC, and reads residual through its chosen scan. The inter path starts at 0 and reads level through interScan. Everything else is identical.

I'll add a private member that takes the block, the values, the scan pointer and the start index, and call it from both places. The inter caller keeps its pattern update behind block.coded, and the intra caller keeps its bit logic. A test should check that the encoded output for intra and inter frames is byte-identical before and after. It should also cover a block with no nonzero coefficients after DC, which must come out uncoded with no events.